Opening the plugin or saving a preset freezes the UI when the user preset folder holds a large library, in the tens of thousands of files. Each rescan throws away every user preset and re-reads every file on the message thread just to get its categories, even when nothing on disk changed. Rescans should list only the files and leave category reading to the background. Files that are unchanged should keep their categories. Existing preset objects should survive a rescan, so current, selected and favourite state stays as it was. The presets the user is looking at or saving should still show their categories at once.

Today rescanUserPresets is a full teardown. It records the current and selected paths, the current name and the favourite paths. It strips every userFile preset out of presets and out of userDirectory's list and deletes them. Then it walks the Presets folder and the legacy location, and calls addUserPreset for each file. addUserPreset reads the whole file through PresetFileText::readFile and parses its categories, all on the message thread. Afterwards it re-sorts, restores favourites by path and re-points currentPreset and selectedPreset by path. initialise calls this, and so does every save. With a big library that is one file read per preset on every save, and that is where the stall comes from. findPresetByFile also does a linear scan over all presets.

The cause is that listing and reading are tied together. The fix is to keep a map from path to what I know about each file: its Preset, a FileStamp, whether its categories have been read, and the categories themselves. Listing then only needs stamped directory entries, from a stamped variant of FolderListing. When a listed file is already in the map, it keeps its Preset object. If the stamp is unchanged, it also keeps its categories. New or changed files become CategoryRequests for the background reader. While the re-read is pending, a changed file shows its old categories. Whatever remains in the old map at the end has gone, and removeUserPresets deletes those presets. It keeps the one-pass remove_if over both lists, because erasing them one at a time goes quadratic.

I could keep the rebuild and just move the reads off-thread. But rebuilding would still invalidate every Preset pointer and force the favourite and current/selected re-resolution dance. Keeping the objects makes favourites, currentPreset and selectedPreset survive naturally. Only a vanished current preset still needs keepSettingsOfVanishedPreset under its remembered name. findPresetByFile becomes a map lookup.

Some things cannot wait for the reader. The header and a SAVE work on the current and selected presets, so listUserPresets reads those two at once. loadPreset and select do the same for the preset they land on. After a save I already hold the bytes I wrote, so I can remember the saved file's categories from that memory block instead of reading the file back. In initialise I only list. startCategoryReader runs later and now sends every user file not yet read, together with folder presets. Archive entries get empty requests that only pause. That way nothing is read twice at startup. The reader reports results with the path and stamp it read. That lets a late result for an older version of a file probably be told apart from the current one; I still need to check that in performPendingUpdates. Finished futures get pruned from backgroundTasks, because each rescan may start a new reader.

Edge cases need care. A legacy file is still skipped when a newer preset has the same upper-cased name, and that name set now uses Utf8StringSet. A missing or non-directory Presets folder must still remove every listed user preset and keep the vanished current's settings. The destructor now sets each preset's parent to nullptr before deleting it, so a large library does not make shutdown quadratic.

Tests should pin several things down. Two rescans of an unchanged folder return the same Preset pointers, with favourites and current/selected intact, and queue no reads. Touching a file queues exactly that path with its new stamp. Deleting the current preset's file clears currentPreset and leaves its settings modified under its name. A saved preset shows its categories immediately. A legacy duplicate name stays hidden. findPresetByFile finds listed files and returns null for others.